The sales-results report forms, both the standard one and the new one, each carry their own copy of the print/preview logic and of the routine that writes demo page files to RELP_OUT_DIR. The copies differ only by a filename prefix. I want one shared output path so the forms stop drifting apart.

Right now `vendas_novo::GravaPaginasDemo` in the new form's util file does two things when RELP_OUT_DIR is set and nonempty and the report has prepared pages. It writes one PNG per prepared page, named "Novo_" + report name + "_p" + page number, then a single PDF, and prints each path. The standard form has a member of the same name that is identical apart from the missing "Novo_" prefix. Both `B_VisualizaClick` handlers also duplicate the branch that either prints (allowPrintToFile, Printer device) or shows TF_Preview and then dumps the pages.

I'll move all of that into one helper under reports/sales/common, `sales_common::SaidaRelatorio(owner, report, imprime, prefix)`. The new form passes "Novo_" so its file names stay as they are. That means deleting this definition, its header declaration and its doc-comment mention, plus the standard form's member. The shared helper still needs a look. It must keep the early return for an unset or empty directory and for zero pages, skip the dump on the print path, and use an empty default prefix. A test should pin the exact PNG/PDF names each form produces.